The modal-polling helper in the playthrough driver keeps its timeout deadline and its "dialog became exposed" timer in separately heap-allocated shared objects, purely so a copyable callback can change them. This is needless indirection in test code. The state should belong to the callback itself, and the waiting behaviour and timeouts should stay exactly the same.

Right now WhenModal creates a QDeadlineTimer of 30000 ms and a QElapsedTimer, each through std::make_shared, and captures the shared pointers in the lambda connected to the poll timer's timeout. The only reason for the pointers is that a lambda that captures by value cannot change its copies unless it is mutable. The callback has to start the exposed timer the first time the named modal is visible and exposed, and it has to check hasExpired on both timers. A mutable lambda with init-captures holds both timers directly and removes the two allocations and the reference counting. I'm also storing the lambda in a local and moving it into QObject::connect, which keeps the connect call short.

Qt keeps a single copy of the functor for the connection, so changes made through the mutable call should persist from one tick to the next. That should hold just as it does with the shared pointers, and it is worth confirming. Starting the deadline at capture time, right after the QTimer is built, matches the old construction point. The rest does not change: the 1000 ms exposure fallback, the isActiveWindow check, the deleteLater cleanup, and the exit with code 1 and the "never came up" message. A playthrough run should still reach the dialogs on time and still time out as before.